The update benchmark no longer matches how the library runs. It times one "vector" path across four sizes and the scalar path at a single size. The library now has separate scalar, SSE2 and AVX2 paths and writes vertices a whole quad at a time. Every particle in the benchmark is immortal, so the cost of particles dying and being re-emitted is never measured.

I want each path timed across all sizes in two scenes: a steady one, and one with continuous deaths and emissions. Paths the CPU cannot run should be skipped cleanly. The summary should compare the paths with each other and with the scalar-math floor.

Today the benchmark's FlatMemory overrides storeVertex, a storeQuad that takes a corner array and a colour, and prefetchQuad. Every write goes through a bounds-checked copy into one byte vector based at kBase. The Scene seeds every particle with a life of 1e9, so none ever dies. BM_Update runs MathPath::Vector at 1000 to 1000000 particles, and BM_UpdateScalarPath runs the scalar path at 100000 only. The summary prints whether vectorMathAvailable() is true, then one row per size for the vector path, with its ratio to the double and float floors.

The HostMemory interface is changing underneath it. storeVertex and prefetchQuad go away. storeQuad takes a QuadOutput. There is a paintQuad for colour-only writes, a batched storeQuads, and plainAddresses, which lets the update write and prefetch vertices itself when host address a lies at origin + a. The single vector path also splits into Sse2 and Avx2, with MathPathAvailable telling which ones the CPU runs. So the benchmark has to change just to compile, and it should measure what the DLL will actually do.

For the memory, I will have FlatMemory answer plainAddresses with origin = bytes_.data() − kBase. Its quad writes then go through StoreQuadAt and PaintQuadAt, the same routines as the DLL's plain pointers. The update takes the direct-write route, as it does in the engine, instead of going through virtual calls. Quad stores lose the bounds check this way; store32 and the loads keep it. The Scene sizes memory for four vertices per particle, so the writes should stay inside the buffer, but that is worth a quick check when I run it.

For registration, there would be six families (two scenes by three paths) at four sizes each. Writing those out as BENCHMARK macros would be tedious, so I will loop in main and call RegisterBenchmark before Initialize, with names like BM_Update/sse2 and BM_Snowfall/avx2. UpdateBench calls SkipWithError when MathPathAvailable is false. The reporter must then skip runs with error_occurred, because such a run never sets the "particles" counter and counters.at would throw. The summary looks each name up and falls back to 0, and the ratio helper returns 0 when its denominator is 0. A missing path therefore shows as zeros rather than crashing, and the "paths this CPU runs" line explains why.

For the snowfall scene, the rng becomes a Scene member so that emissions can keep drawing from it, and emission moves into an emit(life, growthMode) helper. Flakes live kSnowLife = 50 updates, so about 1 in 50 dies each update. If they all started with the same life they would die together in one burst, so their initial lives are spread uniformly over 0 to kSnowLife to keep deaths roughly steady from the first frame. frame() runs updateParticles and then emits particles − live new ones, which keeps the bank full the way an engine would. The timed loop calls frame(), so the snowfall figures include the cost of emission. That is intended: it is part of the per-frame cost.

The correctness of the paths is pinned elsewhere, by the parametrised SSE2/AVX2 test against the scalar step and the ChooseMathPath test. The benchmark itself needs only a sanity run. Unsupported paths should report as skipped, not crash. The snowfall's live count should stay close to the particle count, which shows that deaths and emissions balance. Each table row should fill all three path columns on an AVX2 machine.